The slideshow's insert-files code still takes the whole AppState. That keeps it on the list of files allowed to reach into application state. It should instead work on the slideshow's own owners, like the other slideshow operations, so it can be tested without the full state. Callers that hold AppState must keep working.

The kStillTakeAppState list names the files that may still take AppState, and slideshow/insertfiles.cpp is on it. Its operations and the InsertOptionsAsker interface take AppState directly, so a test asker has to accept an AppState& in ask and closeThumbnails. The other slideshow operations already take SlideshowServices, and thin AppState wrappers in the adapter file build those services with SlideshowServices_Of. Insert follows the same pattern. JavaScript_InsertFiles and InsertFiles_Apply take SlideshowServices. Statistics takes only File1 and List1, and insert-point and first-selected take only List1. Overloads with the existing signatures stay for AppState callers, so those callers do not change.

Insert needs the legend block that a save builds, so SlideshowServices gets a buildLegendBlock callback wired to LegendBlock_Build. This works the same way writeScript already does and keeps legend code out of the slideshow. The asker methods lose their AppState parameter, and the test's FixedAsker has to match. With those in place I drop insertfiles.cpp from the list. The guard test then pins that the file no longer takes AppState.